When a track's timebase changes, only event start times are rescaled. Note lengths keep their old tick values, so every note ends up too long or too short after the change. The rounding may also drift. Notes should keep their musical duration across a timebase change, and views and dependents should see the track as edited.

Right now CTrack::ChangeTimebase computes a single float ratio, newBase/oldBase. It multiplies each event's time by it and rounds with floor(x + 0.5). Nothing else on the event is touched, and the edition counter is not bumped afterwards. For a note, `value` holds the duration in ticks, so changing the resolution leaves durations in the old units. Going through a float ratio can also lose precision on long songs. I'll route both time and note duration through the shared ScaleTicks helper in tick_scale.h. That way every caller rescales ticks the same way, without a float step. I probably still need to check how that helper rounds.

A duration that is nonzero but very short can round to zero at a coarser base. I'll clamp note lengths to at least 1 so the note doesn't vanish. The non-positive base guard stays. The two stub checks CheckVolPanChanged and CheckBankProgChanged return 0 and do nothing. I'll drop them, after checking they have no remaining callers. A test should convert a track with notes from one base to another and back. It should check times and durations within rounding, the minimum length of 1, and that UpdateEdition fires.